The main window can list favorites, show open pages and display a favorite's details, but it still cannot search. The keyword box has nothing behind it. There is no way to run a keyword search over the favorites, keep a list of saved keywords, clear them, or open the selected entry in the browser. The window also cannot reach the options dialog or the second dialog. Without search and keywords the tool falls well short of what users expect of it. The other buttons should be wired up as well, with the window still drivable offscreen in tests.

Today the window's header declares handlers only for Command1, Command3, Command10, the always-on-top toggle and the list view events. Services carries the file system, code page, special folders and dialogs. MaxKeywords is a literal 15 in the window, which means keyword limits could drift from whatever the core keyword code uses. There is no search object, nothing remembers the last query, and nothing can open an address.

Searching needs two new platform capabilities. One is case mapping for case-insensitive keyword matching, which depends on locale. The other is a way to hand a target to the desktop. I add a CaseMapper and an Opener to Services instead of calling the OS directly from the window. That way the offscreen test can pass a RecordingOpener that records targets and returns a scripted failure string, and the benchmark can use SpawnOpener("true") so nothing really launches. The Services constructors in main, the benchmark and the test harness all have to pass the two new references.

Inside the window I keep a core::Search owned by a unique_ptr next to the catalog. I also keep SearchKeys and SearchFields so that re-sorting or re-listing can repeat the last query. MaxKeywords becomes an alias of core::kMaxKeywords so there is only one limit. The new handlers are Command2, Command4, Command8, setKEYWORD, clearKey and PKEYS, with LoadKeywords, RebuildKeywordList and RecordKeyword managing the combo history. Form2 and Form3 are forward-declared and held as raw pointers, so their headers stay out of this header; the .cpp includes them. Form3 is created lazily through form3(), so the settings are read only when the options are first needed. form2() simply dereferences its pointer and probably assumes startUp has built it. The current code fills the list in several places. I add fillFavorites, taking a walker that feeds a core::RowSink, so the all-favorites fill and the search results can share one routine. The twips conversion moves into a shared layout helper so the dialogs place controls the same way the main window does.

The tests should cover several things. Starting with a favorite's path should also run the "same address" listing: with a second shortcut present, only News.url should appear and ListMode should be 0. Keyword recording should be capped at the shared maximum and shown in the combo, which comboTexts can check. Clearing should empty the combo. Opening should send exactly the expected target to the recording opener, and a failure string should surface through the scripted dialogs.